A sorted URL pool can only be swapped with another pool, wholly or entry-by-entry. There is no way to duplicate one. We need a way to make one pool an exact copy of another. The copy must answer lookups, walks and changes just as the source does, and have the same growth steps. If memory runs out partway, the call should report failure and leave the target empty rather than half-built. Callers currently can't snapshot a pool before modifying it.

Today the class offers Swap and SwapEntries, which exchange storage, plus SetSteps. Nothing duplicates storage. Each entry refers to text by offset into m_pool, and the host hash (m_hash, sized by m_hashMask + 1) holds copies of those entries. So I can't compact or rebuild the pool while copying without rewriting every offset. It is simpler and exact to copy the used pool bytes as they lie, dead entries included, along with the entries array and the hash slots. I copy only m_count entries and m_poolUsed bytes and set the capacity equal to them. The copy then carries no slack, and its first addition grows it by a step. The group vectors m_groupStart and m_groupHostLen are copied by assignment. That can throw bad_alloc, so I catch it and treat it like a failed ReallocArray.

Every failure path must leave the target empty. A small private helper does this: it calls Free and returns false, so each exit stays a single line. I call Free first thing, which drops whatever the target held. Self-copy returns true early so it doesn't wipe itself. The steps, m_hashTagged and m_indexed come across too. An empty source yields an empty target with only the steps set. Tests should check that the copy answers every lookup like the source, including after removals that leave dead bytes. They should also check that it stays independent when either pool is changed, and that self-copy is a no-op.